Rule tables want to keep each keyword entry's rules as a stored block and read it only when the entry is first asked for. The archive can't hand over a long run of bytes that a reader keeps and takes parts of later, possibly from several threads. That run needs its own memory, not a mapping, so that replacing or cutting the data file while it is held cannot crash the process.

Today the archive reads fixed-size primitives and strings through the stream. Nothing returns a long stretch of bytes as one object that outlives the read. Mapping the file is the obvious shortcut, but a mapped file that is replaced or truncated underneath a reader can bring the process down. So I copy the bytes into one heap allocation that is owned by a shared, immutable object. Several threads can read it, and it lives as long as any holder. I add a polymorphic ByteRun base with data and size, plus a private CopiedRun subclass. The subclass owns an uninitialized char array, which is fine because ReadBytes overwrites it right away.

ReadRun first checks Need(n) so that a short input fails the archive before anything is allocated. If ReadBytes fails, it returns null. Each run costs one copy, so FileStream's ReadBuffered should pread straight into the destination when the buffer is empty and the request is at least kBufferSize, retrying on EINTR. On the rules side, CKeyWordEntry::Serialize is split so the rules part can be read alone, and CObOrderArray gets a sorted bulk assign. Tests should pin down that a run reads correctly, that a truncated run yields null with the archive failed, and that a run stays readable after the archive is gone.